The lesson table draws stored phrase text as raw Windows-1252 bytes. A file of another code page, such as Cyrillic 1251, therefore shows the wrong characters. A cut long phrase ends in a bare 0x85 byte. The table should show each cell's text as the characters its file's code page stands for, and cut overlong text only after a whole character with a proper ellipsis.

Today TMStrTableCell copies its stored bytes straight into text_. FitText halves over byte positions and appends "\x85", the 1252 ellipsis byte. That works only while the canvas is fed single-byte 1252 text. Once cells convert their stored bytes to UTF-8 through the file's TCodePage, FitText can cut in the middle of a multi-byte sequence. A 0x85 byte is also not a character in UTF-8, so it shows as garbage. I first collect the offsets where each character ends, skipping continuation bytes that match 10xxxxxx. Then I halve over that character count, not over bytes, so the number of measurements stays small. The ellipsis becomes U+2026 in UTF-8. When no character fits, only the ellipsis is returned, and if even that is too wide the result is empty, as before.

The cell takes the page, defaulting to Western. The lesson model passes its own page in. The existing test now expects "abcde" followed by the UTF-8 ellipsis. A new test pins down that ten 1251 bytes show as "абвгд…", cut after a whole Cyrillic letter.